The selection windows each build their group boxes, captions and drop-down lists by hand. Every one repeats the same steps: set the object name and geometry, and for drop-downs fill in the items and leave nothing chosen. The five equipment pictures are also listed again in each window. The boilerplate should live in one place next to the shared form code. Then the windows stay consistent and are shorter to read and change.

Right now the fan window makes its QGroupBox, its QLabel captions and its QComboBox lists inline. A combo box there gets its object name and geometry, gets its items, and then has setCurrentIndex(-1) so nothing starts chosen. The fan window also writes out the five equip_0 to equip_4 SVG paths for ImageList1 at 100 by 100. Another window has its own private Caption, List and Group helpers that do the same steps. The save window builds its group box by hand too. The shared form source already has MakeButton. So the natural move is to put sibling helpers there, declared in the header: a group maker, a label maker, a list maker that leaves the index at -1, and a maker for the selection pictures, which keeps the name "ImageList1". The header will then need QComboBox and QGroupBox included. While I'm touching the includes, I'll sort QFile into order.

The local helpers in the other window can stay as thin wrappers. Caption still fixes the height at 16, and List still adds setMaxVisibleItems(17), so those callers don't change. Tests should pin that every control keeps its object name, geometry and item order, and that lists start with no choice. They should also check that the image list still holds five pictures in the same order.